When the worker drops late pictures, the gaps in the timestamps can stretch the time between keyframes well past the configured keyframe seconds. The encoders place keyframes by picture count alone, and at 29.97 fps a two-second interval also rounds to the wrong side. Keyframes should never be further apart in time than keyframe seconds, whatever pictures are skipped. The stream should also signal centred chroma siting, which matches how chroma is averaged. When an encoder refuses to open, the message should say which encoder, the picture size, the bitrate, and the reason.

Today `keyframeInterval` turns fps and `keyframeSeconds` into a picture count that rounds down: 29.97 fps over 2.0 s gives 59. The encoder then places keyframes purely by count. That holds only if every picture is encoded. The worker skips late pictures, so a run of `keyint` encoded pictures can cover much more than `keyframeSeconds` of presentation time. Rounding down does not fix that. It just makes keyframes a little too frequent when nothing is dropped, and it keeps the interval in pictures, not in time.

I want two limits. `keyframeInterval` becomes the ceiling, so 29.97 over 2.0 gives 60 and 23.976 over 0.5 gives 12. It stays an upper bound on pictures. The real rule is time: the encoder tracks when its next keyframe is due in 90 kHz units and forces one before it. The worker has to respect that deadline when skipping, so it never jumps past the last picture number that still fits before the deadline. Because of that, the timestamp arithmetic has to live in one shared place (pacing). Then the test's `ptsOf`, the worker and the encoder all agree on the 90 kHz stamp for picture n, and on which picture is the last one due by a given stamp. Clamping inside the encoder alone would not be enough. If the worker skipped over the deadline, the keyframe would land late anyway.

`encodeAll` should model this. After each picture it advances by a random step from 1 to `maxGap`, with a fixed seed so runs repeat. It clamps that step to the last picture due by the encoder's keyframe deadline, and it never advances by less than one. It records the stamps it actually used. `checkStream` then compares each unit's pts against that recorded list instead of recomputing them. Besides the existing picture-count bound, it checks that consecutive keyframes are no more than `llround(keyframeSeconds * 90000)` apart. The 29.97 fps, 2.0 s case with no gaps is the sharp edge. Picture 60 sits at 180180, past 180000, so the encoder has to key at picture 59 by time even though the count limit alone would allow 60. The gap-5 cases for x264 at 25 fps and x265 at 29.97 fps cover skipping. The original per-codec, per-colour cases fold into one table so all of these run through the same path.

While the decoder is already in the test, I also assert `chroma_location == AVCHROMA_LOC_CENTER`. The conversion averages 2x2 blocks, so centred siting is what the samples mean. The encoder setup probably needs to set that on the codec context, and libx265 and x264 need to carry it into the VUI. I tidy the SEI and first-keyframe checks into single expectations without changing what they check.

Refusals need better wording. A bare "Hardware encoder unavailable (code)" tells a user nothing once the fallback to software also fails. The failure from opening a codec should name the codec, the picture size, the bitrate, and av_err2str's text plus the code. For example, libx265 refuses a 2x2 picture with Invalid argument (-22), and an unknown name gives Encoder not found. The hardware probe still has to keep its "Hardware encoder unavailable (" prefix, because `makeEncoder` falls back on it. The test therefore checks that prefix only when the GPU open actually fails.

Elsewhere, the worker's skip logic needs to call the deadline query, and `Encoder` has to expose it for both the libav and any other backends. That still needs a look across implementations.